The filter bank has an SSE2-specific path and a plain path. The exactness test only checks whichever path the build picks, so on an SSE2 machine the plain path never runs. A bug in the plain path would go unnoticed until someone builds without SSE2. Both paths should be checked against the reference model in every build, so their output is known to match exactly.

Right now the FilterBankOnItsOwn test builds a padded image and gets the expected 1408 bytes from model::ApplyFilterBank: ten 128-byte code blocks, then a mask block that starts as 0xFF. It then calls apply_filter_bank once, with no choice of path, and compares each block. That means only the build's preferred path is ever tested. Another file is to guard helpers such as make_divisor under __SSE2__, so the split between paths is real. Without SSE2 the fallback is the only code that runs, and nothing here exercises it on an SSE2 machine.

I plan to give apply_filter_bank a form argument, so callers can ask for the best available path or for the plain one. The test then loops over both forms. This is better than adding a second build without SSE2 to CI, because one binary covers both paths on every machine. I also need to look at the other callers of apply_filter_bank and pass kBest, or give the parameter a default. For each form the test should rebuild the code buffer and the 0xFF mask block and create a fresh Work, so nothing from the first run leaks into the second. A SCOPED_TRACE naming the form, together with the existing block-index message, will point straight at the failing path and block.